A payment that gets carried back out of a month archive into the working files keeps its shift, and that shift stays in the archive. When the same month is split again later, for example because a late shift of that month shows up, the payment and its parameters are moved back to the archive. This happens even while the payment is unfinished or unsent. Such payments should stay in the working files until they are finished and sent. Only then should they move.

Today a dependent file such as payments is moved through its key table. TransferQuery copies every row that matches `relation` against the owner's key table in the archive. DeleteQuery then removes every row whose relation fields are found in the owner table. The main file's KeepCondition only protects shifts that are still in the working files. A payment whose shift is already archived therefore matches the relation again on the next split of that month and goes back to the archive, whatever its server_status. Its payments_param rows go with it, because they follow the payments key.

My fix is a `keep` condition on TTableRec that both queries honour. Each query appends " AND NOT (keep)" so that matching rows are neither copied nor deleted. In MoveOwnTables I set key->keep from KeepCondition only when the file has an owner. For the main file the condition is already folded into its key's relation, so applying it again would be redundant. I considered widening the main file's shift condition to hold the archived shift as well, but that would pull shifts back and out of place. The condition has to live on the dependent file's own key rows.

The manager needs a setter that finds the related file by name. CheckAndSplitDB then passes "[server_status] IN (-100, -10)" for payments.db. payments_param follows automatically, because its rows are tied to the payments key. Once a payment is held in the working files, a reader for an older period must also look there, so PrepareDataViaPeriod should always include index 0.

Tests should pin down three things. A carried payment and its parameters must survive a later split of its month. The late shift's own payments must still be archived. Once server_status becomes 2, everything must move. The reader test should show that a shift kept in the working files is read together with its month.